The new tests for the email-template editor need to check exact file contents on disk. They must confirm that restoring a template from its backup writes the right bytes, including CR LF endings. They also need to plant template and backup files with precise content, possibly in folders that don't exist yet. The shared test support offers nothing for this, so each test would have to hand-roll file I/O.

The shared test-support file has helpers for building record stores and formatting dates, but nothing for raw file access. The template panel tests compare files byte for byte. Restoring from backup writes the backup's non-empty lines, each ending in CR LF, plus one more CR LF, so a line-based reader would hide exactly what needs pinning down. I'm adding two small helpers to TestSupport. readBytes returns the whole file, or an empty QByteArray when it cannot be opened, so a missing file reads as "" rather than failing. writeBytes creates the parent folder with QDir().mkpath and then writes with Truncate. It returns true only when the open succeeds and the full byte count is written.

I'm keeping these as plain QFile calls rather than going through the project's TextFile, because that would normalise line endings. The header needs matching declarations, and a comment there should note the empty-on-failure behaviour. The tests should then use these helpers to assert the exact CR LF layout of a restored template.